Text-encoded NRRD volumes get past our checks and then load wrong: VTK's reader takes the text voxels from the wrong place, so the header's own characters end up as labels. Such files should be turned away up front with a clear "encoding not read here" message. Raw and gzip NRRD should keep working as they do now.

Today nrrdHeaderProblem accepts raw, gzip and text encodings. For text, voxelsProblem uses a TextScanner to count words and fails with "holds N of the M voxel values" when there are too few. That count is why nrrdProblem takes a values argument and why readImageInput works out voxels times components. The check does its job, but it guards a path that goes wrong later anyway, because VTK reads text voxels from the wrong offset. I could try to fix the offset myself, but the reader is VTK's. Rejecting text in nrrdHeaderProblem is the honest choice: the message becomes "raw or gzip are", with a comment giving the reason.

With text gone, the values parameter and the TextScanner include have no use left. voxelsProblem can treat every non-raw encoding as compressed. The MetaImage and NIfTI callers that passed 0 have to change too, and so does readImageInput. In the test, I rename short-text.nrrd to text.nrrd and expect "encoding not read here (text". The point to pin down is that even a text file with a valid header is refused.